When the order worker cannot fetch new orders or cannot write the open orders to the database, staff see nothing and orders can silently go missing or stay unstored. Staff need to be told when polls keep failing and when stores fail, and told again once things recover. Failed writes also need logging with the database's error and the order.

Today the order worker in this header polls new orders every 25 s and statuses every 60 s. It posts only WM_ORDER_REDRAW and WM_ALARM_STOP to the main window. A failed poll or a failed insert/update of the open orders never reaches the window. I want two new window messages, each carrying a small state struct. The poll one carries a failing flag and the "HH:MM" of the last successful poll of this run, which lets the strip say when orders last came in. The store one carries a failing flag and the database's text.

Posting per failure would flood the window, so the messages are edge-triggered. Poll failure is posted only once two polls in a row have failed, because one failure may be a hiccup. Recovery is posted at the first success after that. Store failure is posted at the first failed write of a run. Recovery is posted only when a later pass actually writes something, since a pass with nothing to write proves nothing. The comment has to spell out the retry contract. A failed record keeps its pending flag, and a finished order stays in the map until it is written, so the next pass retries it. The worker never waits on the window. A test should fill the disk, show that each write failure logs an ERROR, check that one failing and one recovered message arrive, and confirm the accepted order is finally stored.